When a master table leaves its current record while a linked detail table still holds an unposted edit, the detail's row ends up under the wrong master. Leaving can mean a move, a new record, a key search, a cancel, a delete or a re-read. The detail's pending edit should be posted first, while the master still shows the record it was made under, so rows keep the correct owner.

Right now Table::MasterLink only reacts after the fact. ActiveChanged, DataSetChanged and RecordChanged all call MasterChanged, which re-ranges the detail. By then the master's cursor has already moved, so a detail edit still pending is posted or cancelled against the new master values, and its link fields pick up the wrong key. The data sets are gaining a way to tell their sources that the cursor is about to leave its record. On the detail side I need an observer hook, LeavingRecord, that forwards to a new Table::MasterLeaving.

MasterLeaving does nothing if the table is inactive or has no master fields. Otherwise it first passes the notice on to its own sources, so a grandchild posts before its parent, and then calls CheckBrowseMode to post or cancel its own edit. If CheckBrowseMode throws, the master's action stops, and that is intended. A test should edit a detail row, move the master, and check that the row kept the original master's key. It should also cover a three-level chain, checking the innermost row posts first.